Loading a save slot whose script is missing from this game, or whose saved positions lie past that script's end, today goes ahead anyway. It tears down the running game and leaves the interpreter reading nowhere. Such a load should be refused before anything changes, with a logged reason.

Today `ScriptLoader::LoadScript` does two jobs in one call. It finds and decodes the script, and it also replaces the running script, clearing `substBuffer` and `pendingText` and calling the unlock hook. `SaveGames::LoadGame` reaches it through the `loadScript` hook only near the end, after sounds are stopped and the state is restored, and it ignores the result. So a bad slot is discovered only once the game is already gone. I want to split the work into `ReadScript`, which is const and returns the decoded bytes or nullopt, and `InstallScript`, which takes those bytes and makes them current. `LoadScript` then becomes the two calls in sequence. With that split, `LoadGame` can read the slot's script up front and check resume and line-start against the text's size before touching anything.

`InstallScript` still refuses bytes larger than `kScriptBufferSize`, because callers can hand it any vector. `ReadScript` also checks the size that was actually read, not only the archive's entry size. The save hooks change from `loadScript` to `readScript` and `installScript`. A fuzz test should load arbitrary slots into a running game and pin that the interpreter never reads out of bounds.